The POP3 server hands its list of logged-in users out as a bare fixed-size array, with its lock as a separate accessor. Every session must remember to take the lock and scan the slots by hand, which is easy to get wrong. Stopping is also untidy. A second stop request reopens the run gate and writes "POP3 Service running." to the log again. The accept loop writes "POP3 Service finishing..." under two different user names depending on how it ended. The user table should take care of its own locking, and the stop should run and log exactly once.

Today the header defines ActiveUserTable as kSessionLimit slots of kNameSize chars, where a slot starting with 0 is free. PopServer keeps that array next to its own table_lock_ and exposes both through ActiveUsers() and TableLock(). The pairing of lock and data lives only in each caller's discipline, and Start resets the array with active_users_ = {}. I want the table to be a small class in its own header that holds its own lock. PopServer then owns one of those and hands it out through Users(). I could instead add lock-and-scan helpers to PopServer, but that makes the central object even more of a grab-bag. A self-contained type keeps the invariant in one place. With this, the <array> include goes away, and the header comment no longer needs to mention "its lock".

Start no longer needs to clear the table, because the member starts empty when constructed. A restart after a stop then relies on sessions having taken their names out. That is probably true, but the session code still needs a look. Every current user of TableLock() and ActiveUsers() has to move to the new interface.

FreeMemory only calls block.reset(), so I am dropping it. Its callers will call reset directly or let the destructor give the block back. I'll update the MemoryBlock comment to say so and find every place that used FreeMemory.

RequestStop currently opens the gate and logs "POP3 Service running." on every call, and only guards the thread start with stop_requested_. I am moving the exchange to the top so a repeated call returns true at once. The header comment should then say that a second call changes nothing, not that it is merely safe. The accept loop's failed-accept path returns early with kServiceUser, while the loop-check exit uses kNotLoggedIn. I'll make the failed accept break out of the loop so that both exits share one finishing line logged under kServiceUser. The test can then drop its folding of the two forms.

Tests should pin down several things. A session blocked in WaitWhileRunning for an hour ends at the stop and logs "disconnected." once, and the log ends with "POP3 Service was finished.". A client held while paused gets neither a greeting nor a "connected." line before the stop.